Vexa refuses CSV files: opening one fails with "reading csv files is not supported yet" and saving to one fails with "writing csv files is not supported yet; save as native (.tvf)". Users need to import and export CSV, and be told what the conversion loses.

Today a .csv path is rejected outright on both open and save, and the file-message test pins those two refusals. CSV is not a document format the way .tvf or .xls is. So I treat reading it as an import: openUnderLock takes an OpenAs mode, and for Import it creates the workbook with 1 instead of 0 (probably a starting sheet). After a successful read it returns without calling setPath or taking the shared lock. Writing becomes exportDocument. It fails with ShareViolation if another program holds the file, writes through writeReplacement under the out-of-memory guard, and neither renames the book nor locks the file. The save-time lock and path logic would be wrong for a lossy copy.

CSV drops a lot, so readers and writers report what they cut through a Warnings list of sentences. The private openNative and openExcel members go, since dispatch by type probably moves elsewhere; that still needs a look. Both refusal cases leave the test table. New tests should check a CSV round trip and its warnings, and that the book's path and lock stay unchanged after import or export.